Every read waits behind a lock to check whether another reader is still awaiting an answer about the drive, even when no reader is. The common case of nobody awaiting should cost almost nothing. A card swapped in while the drive is waited for must still never be read as the old card.

Right now `CDevice::WaitWhileAwaited` always takes `m_AwaitLock`. It then waits on `m_AnswerDecided` until `m_nAwaiting` is zero. `m_nAwaiting` is a plain int guarded by that mutex. So every caller pays for the lock, even though the count is almost always zero. I want to make `m_nAwaiting` a `std::atomic<int>` and return at once when a plain load reads zero. When the count is not zero, the caller falls through to the locked wait as before. The wait predicate reads the atomic.

The increments and decrements in `AwaitAnswer` and `AnswerGate` still need to happen under `m_AwaitLock`. If they don't, a waiter could check the predicate, miss a decrement-and-notify, and sleep forever. I'll reword the mutex comment to say it covers changes of the count, and those call sites still need a look.

A reader that starts awaiting just after the fast check is not waited for. That is probably acceptable, since it is no different from arriving just after the lock is released.

Tests should pin down that another card put in mid-wait is neither scanned nor previewed as the old card.